The raw USB layer keeps its own private copy of the V4L2 control ids so that it builds without the Linux headers. Other parts of the project, such as the virtual camera and the camera control bindings, still include linux/videodev2.h. Those parts should build on macOS too, with one shared set of ids that is checked against the kernel's values wherever the Linux headers exist.

Right now rawusbvideo keeps its own constexpr copies of the V4L2 ids in an anonymous namespace: kCidBrightness, kCidHue, kCidPanAbsolute, kCidFocusAuto and the rest. It does this because it has to compile without the Linux headers. Other files still take V4L2_CID_* straight from linux/videodev2.h. That means the virtual camera's factoryControls and kUsbControls, and the ControlBinding table, cannot build in a raw-USB-only configuration such as macOS. It also means the ids live in two places that nothing keeps in agreement.

I'll move the constants into one v4l2 namespace in a shared device header. Here a using-directive keeps the existing unqualified kCid* names working. The other files switch to v4l2::kCid*. The shared set also needs kCidAutoBrightness, because the brightness binding uses V4L2_CID_AUTOBRIGHTNESS. Guarding with #ifdef would leave the ids duplicated. Instead, linuxvideobackend, which does have the headers, static_asserts every constant against its kernel macro, so a typo fails the Linux build. With that in place, main can select a portable platform when DECKCTL_RAWUSB_ONLY is defined.